During uninstall, the deferred cleanup has to cope with any user holding one of the installation's folders open for reading without sharing. The held folder could be the one above the installation root, the root itself, or the data folder. Today it is not clear the cleanup gets through that. What is wanted: every other folder and file under the root still goes. Only what the hold really keeps stays, meaning the held data folder and its files, and the root above them. The held folder is named exactly once in the log as "… is in use; left in place." An uninstall should not stall or turn noisy because someone has Explorer open there.

The cleanup run with the "Remove" action data empties the six known folders under JOVServer, then removes the root. It already skips drive roots and links, logging "is a drive root or a link; left in place." for each. What I still need to check is how it behaves when a folder on the path is open with no sharing. That could be the folder above the root, the root, or the data folder. The cleanup probably opens folders along the way, to check for links and to delete them, so a sharing violation there could end the whole pass early. It could also be logged once per file beneath the held folder, or leave nothing in the log at all.

The outcome I want is narrow. A hold must only keep what it physically pins, and it must be reported once, under the held folder's own name. So I would catch the "in use" condition at the folder the hold is on, log it once for that folder, and keep going with the siblings. I would not stop at the first failure, and I would not emit a line for every child that fails underneath it. The root should simply stay when it cannot be removed because something inside it stayed. When the folder above the root is held, everything below it should still go. The log line naming that outer folder is expected exactly once too, so whatever open of the parent fails has to land in the same single report.

Holding such a folder needs a place the test owns outside the usual per-test base. That is a folder directly in the drive root, unique per process and counter, plus a helper that opens a folder for listing and reading while sharing nothing. Both are shared with the other suites that check the same kind of hold for permissions, copying and stopping processes.

The test walks through three cases: the outer folder held, the root held, and the data folder held. For each, it fills every folder with a top file and a nested file. It counts the exact log line with std::count, which needs the algorithm header. It asserts that only the data folder and its file remain when data is held, that the root remains when it or data is held, and that the outer folder always remains.